Duplicating a configuration reads every file the original has, including the images, and only then throws away everything except ParGen.xml. So a copy can fail, or be slow, because of an image or record file it never keeps. A copy should depend only on the settings it carries over. It should not read, or fail on, the original's images, history, check or report files.

Today Duplicate_Configuration calls Read_Configuration_Folder with no way to narrow the read. That function loops over Configuration_Files(), skips entries that are not files, and reads the rest. A file that cannot be read fails the whole operation with Copy_Failed. Afterwards Duplicate_Configuration walks Configuration_Files() again and removes every entry except ParGen.xml before calling Install_Configuration. The result is correct, but the work is wasted, and the failure surface is wrong: an unreadable image stops the copy even though the copy would discard that image anyway.

I'll give Read_Configuration_Folder an optional QStringList only, defaulted to empty in the header so existing callers keep reading Configuration_Files(). When only is non-empty, the loop runs over it instead. Duplicate then passes just ParGen.xml, and the removal loop goes away. I prefer this to filtering inside Duplicate because the read itself is the problem. The missing-file skip still applies to names in only, so an original with no ParGen.xml yields empty content, just as it does now. I'll also widen the comment in Duplicate: a copy keeps the settings only, because the history, check and report details belong to the original's record. Tests should check that a copy succeeds when one of the original's images is unreadable, and that the copy ends up with only ParGen.xml. They should also check that other readers still get the full file set.